The JSON storage that backs a parsed document keeps its strings with resolved escapes one way and its arrays' and objects' members another. Members already go into a single monotonic arena that is freed with the storage. Each unescaped string, though, is still its own heap-allocated std::string held in a deque. A document can have many escaped strings, so this brings back the per-item allocate-and-free cost the arena was meant to remove. Unescaped strings should share that one arena, with their lifetime still tied to the storage and their views still stable.

Right now Storage has three parts. text_ is the padded text. kept_ is a std::deque<std::string> that holds each unescaped string; a deque never moves what it holds, so the string_view returned by keep stays valid. members_ is a std::pmr::monotonic_buffer_resource. The members overload of keep allocates room in members_ for the span, copies it in with uninitialized_copy, and returns a span over the copy. An empty span is returned without allocating. A static_assert at class scope checks that Member is trivially copyable and trivially destructible, because the arena never runs destructors.

The string path is the outlier. Every escaped string costs a deque slot plus a std::string, which means a heap allocation for anything past the small-string buffer, and the destructor has to free each one. The arena already solves this for members, and chars are trivially copyable and destructible. So I'll add one private template, inArena, that takes a span of const Item. It returns an empty span for empty input, and otherwise allocates items.size_bytes() at alignof(Item), copies the items, and returns a span<Item>. The static_assert moves inside the template so it covers every type stored. The string keep turns the view into a span of const char, calls inArena, and builds a string_view from the result. The members keep calls inArena directly. The resource becomes arena_, the deque goes away along with the <deque> include, and the class comment now says one arena serves both uses. I could have given strings their own second resource, but one arena is simpler and its sizing, starting at an eighth of the text and growing from there, already has slack for this.

Edge cases: an empty unescaped string gives a null data pointer with size zero. A string_view built from that is valid and empty, so callers comparing or printing it are fine. Probably nothing compares it by pointer; I'll check. The copies are not null-terminated, as they weren't guaranteed to be before when used as views. The alignment for chars is 1, so mixing chars and Members in one resource just leaves small padding gaps before member blocks.

Other files are mostly unaffected. Tightening const on loops over groups, tests and members, and dropping an unused <vector> include elsewhere, are cleanups that come along with this. A test should read a document with many escaped strings and nested arrays and objects. It should check that the unescaped values and members match the expected content after the whole read, to show that earlier views survive later arena growth. It should also cover an empty escaped string and an empty array.